The table-driven test for the read-ahead tuner declares its row struct at file scope under the generic name `Row`. That name now sits in the test file's namespace, where it could collide with other tests or helpers. The row shape should be local to the one test that uses it.

Right now `Row` is a named struct at namespace scope in the test file. It holds a label, a fixed count, a walk function that yields a `Sample` for a count and step, a step count and an expected result. Only `ReadAheadTuner.SettlesWhereTheWalkIsFastest` uses it. A name that generic, sitting at file scope, is an easy clash if anything else in the translation unit, or a shared header, later declares a `Row`. It also implies the type is reused when it isn't.

I could rename it to something longer or put it in an anonymous namespace. Both still leave a named type around for no reason. I'll declare the row type unnamed and inline on the `rows` array inside the test, and have the loop take `const auto&` because there's no name to spell. The aggregate initializers keep the same field order, so every row stays the same and the test asserts what it did before. The only check needed is that the file still compiles and every row still passes.